The test sources still lean on plain C string literals turning into QString on their own: paths built with `+ "/..."`, literals passed where a QString is expected, and a braced list of literals used as a QStringList argument. We want the tests to compile when implicit conversion from ASCII to QString is switched off, the way stricter Qt builds require. That keeps the tests on the same footing as the rest of the code. What each test checks must stay exactly the same. Only the way the strings are written should change.

The tests for the program folder build their expectations by concatenating a QString with a bare literal. Examples are `home + "/"`, `qEnvironmentVariable("XDG_DATA_HOME") + "/Orvane/Dalvex"` and `target + "/language/c.qel2"`. They also hand bare literals to `TestSupport::path`, to `TestSupport::writeFile` as the relative path, and to `ProgramFolder::layout().contains`. Each of these quietly relies on the implicit `const char*` to QString conversion. Under a define like QT_NO_CAST_FROM_ASCII, these constructors and the mixed `operator+` overloads are no longer available, so these lines stop compiling. The shell-actions tests have the same pattern. Their worst case is the initializer list handed to `ShellActions::startProgram`, which only becomes a QStringList if every element converts.

The fix I want is mechanical: every literal that ends up as a QString gets wrapped in QStringLiteral. I prefer it to QLatin1String or QLatin1Char, even though `home + QLatin1Char('/')` would be a touch lighter for the single separator. The reason is that one spelling everywhere makes the tests easy to scan and easy to keep consistent when new tests are added. QStringLiteral also builds the string at compile time and works the same whether or not the strict flags are on. A user-defined `_s` literal would be shorter, but it is probably tied to a newer Qt than the tests should assume, so I am not reaching for it here.

The trick is to wrap only what is really a QString. The file contents given to `writeFile`, such as "shipped c", "my c" and "new", are probably taken as QByteArray, so they stay plain literals. The same goes for the expected values on the right of the comparisons, which are already explicit `QByteArray(...)`. `qEnvironmentVariable` and `qputenv` take a `const char*` name, so their first argument stays as it is. The value passed to `qputenv` is already a QByteArray from `toLocal8Bit()`; only the concatenation inside it needs care. In the shell tests, the lambda's comparison `readFile(out) == "a b|$HOME;|"` is QByteArray against a C string, which is unaffected. Wrapping it would actually stop it compiling with the strict flag on, so I leave it.

Beyond these two test files, other test sources and `TestSupport` itself probably have the same pattern and still need a look before the strict flag can be turned on for the whole test target. I should check that `TestSupport::path`, `writeFile` and `readFile` really take QString paths; if any of them takes `const char*`, the wrapping there would be wrong. Whether the flag is set per target or globally also needs a look in the build setup.

Edge cases are few, because the strings are identical before and after. Literals holding characters that shells care about, like `"/some dir/it's a file;x.txt"` and `"$HOME;"`, keep their exact text. So the test that the address reaches the opener as one argument, untouched, still checks the same thing. The trailing-slash case in the DALVEX_HOME test still feeds a path ending in "/" and expects it trimmed back to `home`.

No new test is needed. The existing tests themselves pin down that behaviour is unchanged: the folder order falls back from DALVEX_HOME to XDG_DATA_HOME to the home-relative data path, the layout includes "temp/autosave", seeding returns 2, then 1, then 0, and user files are never overwritten. The real check is that the test target compiles with implicit ASCII conversion disabled and every one of these assertions still passes.